The portable file layer can open, sync and remove files, but it has no way to ask when a file was last changed. Callers need that timestamp on both POSIX and Windows, reported as a time value, with failures signalled the same way as the layer's other calls.

The layer wraps descriptor and stream handling per platform. On POSIX, OpenFileStream appends "e" to the mode and SyncFile is fsync. The Windows side goes through the wide-character CRT calls. Nothing exposes a file's modification time, so code that wants to know whether a file changed has to go around the layer. It would also lose the header's promise of plain UTF-8 paths and errno-style failures. I'm adding a declaration next to SyncFile, documented as returning false with errno set. It takes the time through an out-parameter, matching the bool-returning style of its neighbours.

On POSIX I call ::stat, which means including sys/stat.h, and return st_mtime. On Windows I use _wstat64 so that non-ASCII paths go through the wide API and the time field is 64-bit. I then cast to std::time_t. The header needs ctime. A missing file should return false with ENOENT. A test should pin down that case and that a freshly written file reports a plausible recent time.